The platform file-system layer can only read a whole file into memory at once. Large files that are looked through a single time, such as a big state file scanned record by record, should be readable in fixed-size pieces. The pieces need to arrive whole and in order, so memory stays bounded.

Today the only read helper is ReadWholeFile, which fills one string with the entire file. For a state file holding many records that is compared and indexed once, that wastes memory. I want a helper that opens the file, keeps one buffer of the requested block size, and hands each full block to a callback. If the file ends mid-block, the remainder goes out as a shorter last piece. It returns false when the file cannot be opened or a read fails, after passing on whatever was read so far. The POSIX and Windows sides each need an implementation, and the header needs a declaration. Short reads must be gathered until the block is full rather than passed on early.

The test in this file should pin that down. I write 2600 bytes and read them in 1000-byte blocks. I expect exactly three pieces, with the last one 600 bytes, and joined together they must equal the text. I also check that a missing file returns false without ever calling the callback.